The SMB test fixtures build their SmbOptions in a clumsy way. Each place declares a default SmbOptions object and then assigns port, lockWaitMs, readWaitMs and retryAfterMs one line at a time, often just to set the port. This pads the fixture setup and several tests with boilerplate and hides which settings actually matter in each case. I want these test sites to state the options they need compactly and in one place. Behaviour must stay exactly the same: the same port, the same wait and retry values, and the same file-access objects.

Right now SmbTest's setup creates a mutable SmbOptions o, sets port from server->port(), sets lockWaitMs to 200, readWaitMs to 50 and retryAfterMs to 1000, then passes it to MakeSmbFileAccess for both sleeperA and sleeperB. Three other places, the killer loop in AReaderNeverTakesFromTheLogAChangeTheFileDoesNotHold, MultiTillTest::Shared and MainTillGoneMidEventSalesWaitAndArriveOnce, each declare an SmbOptions just to set the port and leave the rest at their defaults. That is two to five lines where one would do. Since SmbOptions already takes member-wise assignment, it is probably a plain aggregate, so designated initializers are the obvious replacement.

In the fixture, where the options feed two factories, I'll make o a const SmbOptions built with a designated initializer, which also keeps it from being changed between the two calls. Where the options are used only once, I'll pass a braced designated-init list directly to MakeSmbFileAccess. There are two edge cases. First, designators must follow declaration order, so the order port, lockWaitMs, readWaitMs, retryAfterMs has to match SmbOptions' members. I still need to confirm that against the struct. Second, brace-passing to MakeSmbFileAccess only works if its parameter is SmbOptions by value or const reference with no competing overload. I need to check that as well. The project needs C++20 for designated initializers. I should confirm the test target builds in that mode, and the compiler will tell me. Fields I don't name keep their default member initializers, which matches the old default-constructed-then-assigned behaviour, as long as SmbOptions has no user-provided constructor.

In the kill loop, the old o was captured by reference from outside the lambda. Building the options inline inside the lambda calls server->port() on each iteration instead. That should return the same value, but I should glance at it. No new tests are needed, because this is purely a refactor. The existing SMB and multi-till tests passing unchanged is the check, especially the timing-sensitive ones that depend on the 200/50/1000 values reaching both accessors.